Several test files script the same two-step log-on by hand: pick a player in the log-on dialog, then type the password and confirm. The PlayCommands fixture repeats this twice, and the main form demo test does it once more. The only shared version sits in the DemoPlayers fixture, so other tests cannot reach it. I want one shared way to answer the log-on, usable from any test, so the dialog sequence lives in one place.

In PlayCommands, both SetUp and the save-and-reopen test register two on_open handlers on a wfc::testing::Script. The first handler, for "ID_log_on_form", selects "playerbox" index 1 and clicks "log_in". The second, for "ID_password_form", types "blue" into "textbox" and clicks "ok_button". The MainFormDemo test has the same block. DemoPlayers already has a static log_in_as that does exactly this, but it is a member of that fixture, and PlayCommands does not derive from it. I could make PlayCommands inherit DemoPlayers, but that would bring in its ProgramFolder and DemoFiles setup, which this fixture does not need. A free inline function is the simpler choice.

I will move log_in_as into the shared kvrgame::test helper header, next to add_test_piece, and add includes for form_driver.h and script.h there. It captures player and typed by value, so the handlers do not depend on the caller's locals still being alive. I then delete the fixture's copy and change every caller, including the SelectPlayer, PlayerInfo, PasswordsSaved and LogOn tests, to call test::log_in_as. I expect no change in behaviour, so the existing tests are the check: they must still pass with the same handler names and values.